Every apply of lighting modes pauses for the music-driver settle delay, even when the music state is unchanged. That pause is taken under the manager's lock, so with several busy clients a read can stall over a second behind sets that change nothing for the driver. Only apply the pause when the driver's requested state actually flips.

ApplyModesLocked currently calls Start or Stop on m_driver and then always sleeps for m_timing.settleDelay. The pause exists so that a start and a stop lie at least one colour tick apart. But it runs while the manager's lock is held, and every COM call, reads included, waits on that lock. With eight busy clients, a read ended up over a second behind sets that did not change the driver's state at all. The delay is only needed when the request flips from stop to start or from start to stop.

I'll keep a std::optional<bool> m_musicRequested holding what the last apply asked of the driver, and sleep only when the new value differs. Because it starts out empty, the first apply always pauses. I still call Start or Stop every time, as today, and only skip the sleep. The Timing comment needs updating to say this. Tests should use the fake clock to check that a repeat apply with the same music state does not sleep, and that a flip does sleep, in both directions as well as on the first apply.